At unload, the app's destructor cancels any running job and waits up to two seconds. A worker still stuck past that (say, a plug-in in a slow read) then touches an application object that has already been destroyed. Workers must never reach a dead application object at unload.

Today `CSalvorApp::instance()` returns a function-local static, and `~CSalvorApp` calls `cancelRunningJob()` and then `waitIdle(std::chrono::seconds(2))`. That wait is bounded. If a worker is still blocked when it gives up, for example in a slow plug-in read, the destructor returns anyway and the static's storage is torn down. That worker still holds state reached through the singleton, such as `m_hReportWnd` and `m_nFsType`, and it can touch them after they are gone. Waiting longer only moves the window. Waiting with no bound could hang unload.

My plan is to allocate the app with `new` in `instance()` and never delete it, so it outlives every worker. The cancel-and-wait moves into a small separate static whose destructor runs at unload, so workers are still asked to stop. That static is constructed after the app pointer in `instance()`. The class destructor in the header becomes defaulted, with a note that it is never called. Tests should check that unload still cancels the job and waits, and that a worker outliving the wait can still reach the app object.